The periodical lend/return window does not behave as it should. The find-reader and search buttons should both show resource icon 192. When a lend does not go through, the reader's record and loan list should not be reloaded: that happens only after a successful lend. An unknown reader should get the ordinary "操作失败" message, not a separate "查无此人！". Returning a copy that is no longer in stock should complete quietly, with no extra warning. Only "无此记录！" remains for a copy that is not on loan. Librarians should get one consistent set of messages.

Today `LendPeriodical` runs the whole `switch` over `Service().lend(...)` inside the `try`. After the `try`/`catch` it always calls `m_reader.refresh()` and `ShowLoans()`. That happens on a database error, when the limit is reached, and when the reader is not found. Only `Outcome::Done` actually changes anything worth reloading. `NoReader` shows its own "查无此人！" text, but this window should use the plain failure message `kFailText`. The loss dialog is moving the same way: its `NoReader` branch now shows "操作失败!" too.

I am restructuring the lend so the `try` covers only the service call and stores the result in a local `outcome`. The `catch` returns straight away with `kFailText`. The `switch` then runs outside the `try`, and each branch returns. `Done` deletes the row from `m_listToLend`, refreshes the reader and shows the loans. `LimitReached` shows `kLimitText`. `NoReader` shows `kFailText`. Everything else shows `kNotInText`. I considered simply moving the refresh into the `Done` case and leaving the `switch` in the `try`. I prefer keeping UI work out of the exception scope, so a `DbError` can only come from the service call itself. One side effect is that `outcome` is declared without a value. Every path that reads it comes after a successful assignment, because the `catch` returns, so that is fine.

For returns, `giveBack` can report `CopyMissing`, meaning the loan was closed but the stock table has no record of the copy. The current code warns about it. That warning goes away: the copy counts as returned, and `m_listToLend` simply gets no row for it. I will leave a comment saying so. Only `NotOnLoan` still shows "无此记录！", so the `switch` becomes a single `if`. I am not changing what happens after the `try` in `ReturnPeriodical`, but it still needs a look to confirm it handles a missing stock row without trying to add one.

The icons change from the `ButtonIcon::Confirm` and `ButtonIcon::Search` lookups to `resourceIcon(192)` for both buttons. The add and search pages use the same resource numbering.

Tests should check these points:
- A failed lend (limit reached, unknown reader, not in stock, or DB error) leaves the loan list unreloaded.
- An unknown reader shows exactly `kFailText`.
- A successful lend removes the row and refreshes the loans.
- A `CopyMissing` return shows no message box, and a `NotOnLoan` return shows "无此记录！".